The chart chunk can only be read from a PNG picture that is on disk or open as a file descriptor. When the picture's bytes are already in memory, such as an uploaded image, there is no direct way to read it. The goal is to read it from memory with the same results as from a file, without a temporary file or pipe.

Today `PngChunkReader` only has a descriptor. `take` refills `m_buffer` with `readSome` on `m_fd` whenever `m_begin == m_end`, and `m_left` comes from `bytesLeftIn(fd)`. Writing the bytes to a temporary file or pushing them through a pipe would reuse that path, but it adds I/O and cleanup for data we already hold. Instead I give the reader a second constructor that takes a `std::string_view`. It keeps `m_fd` at a new default of -1 as the sign that it is reading from memory. It also sets `m_left` to the byte count, so any code that checks `m_left` sees the input as a regular file of known size.

In memory mode, `take` returns up to `size` bytes from `m_memory`, drops them from the front, and lowers `*m_left` by the same amount. At the end it returns an empty view, as the existing comment promises. The descriptor branch stays as it is. The caller's bytes must outlive the reader, and I note that in the header. A free `readChartChunkOfBytes` then runs `walkChunks` on such a reader. Tests should check that it gives the same result as the descriptor path for a valid picture. They should also cover empty input, input that is not a PNG, input truncated mid-chunk, and a chunk whose stated length is longer than the bytes left.